Listing the databases of a MongoDB connection fails whenever the connection is set to any database other than "admin", because the server only answers listDatabases there. The list should come back in every case, and the connection must stay on its own database afterwards, including when the command fails.

Today GetDatabaseNames sends { listDatabases: 1 } through the wire to whatever database the connection currently points at. MongoDB rejects that command outside "admin", so users connected to their own database get an error instead of the list. The wire already exposes Database() and SetDatabase(). My plan is to remember the current database, switch to "admin" just for this one command, and switch back afterwards. Asking for a separate admin connection would be heavier and would probably need credentials handled a second time.

The main edge case is an exception thrown by RunCommand. Without care it would leave the wire on "admin", and every later query on that connection would quietly go to the wrong database. So I restore the database in a catch-all and rethrow, then restore it again on the normal path before reading the answer. A scope guard would also do the job, but an explicit try/catch stays local and easy to read. A test should check that the database names come back while the wire is set to a user database, and that Database() returns the same value afterwards, both on success and when the command throws.